Today the perf tool's ping and pong measure one path per run, either the plug-in or plain Fast DDS. The only way to compare the two is to run them one after the other and set the numbers side by side. Over minutes, machine drift (thermal, frequency, background load) biases that comparison. I want `--path both` for ping and pong. It should alternate the two paths within one run, report each path's results, and give the plug-in/plain ratio of round-trip p50 and p99 as a median with an interval. The ratio's uncertainty should be visible, and drift should not skew it. `--path both` is meaningless for pub and sub, so it should be rejected there with a clear message.

Right now `--path` accepts plugin or plain. `ping` opens one writer on the topic URI and one reader on `pongUri(uri)`, which inserts "_pong" before any query string. It sends `--count` pings, records half the round trip in a `Tally`, and reports one latency summary. `pong` mirrors this on the other end. Comparing the plug-in with plain Fast DDS therefore takes two separate runs, and whatever changes on the host between them ends up in the comparison.

My plan is to interleave the paths inside one process. Each round sends `--count` pings (100 if unset) along each path, and which path goes first alternates from round to round so neither path always has the warmer cache. For each round I compute plugin/plain for p50 and for p99. Across rounds I report a median and a 95 % interval with `summarizeRatios`, which I'll have to write or check. A ratio per round cancels slow drift, because the two halves of a round run under nearly the same conditions. Pooling every sample and dividing the two pooled percentiles would not do that. A new `--rounds` option, default 10 and checked to a range of 1 to 100000, sets the number of rounds.

Each path needs its own topic, or the plug-in and plain endpoints would match each other and cross-deliver. I'll generalise `pongUri` into `withSuffix(uri, suffix)`, keep `pongUri` as a thin wrapper, and derive `<topic path>/plugin` and `/plain` from `idOf(path)`, with the pong topic of each coming from `pongUri`. A small `Lane` struct holds each path's writer and reader. Pong opens both lanes and echoes whatever arrives on either. Its `--count` counts samples from both, which is why the pong side of the test asks for 200.

To get per-round percentiles from a `Tally` that accumulates across the whole run, I'll add `latenciesFrom(n)`. It returns the latencies from index n on, taken under the tally's mutex, with n clamped to the vector size. I read the size before a turn and slice from there afterwards. A ratio is pushed only when plain's median and p99 are both positive, so a turn that got no replies (an interrupt, or timeouts) can't divide by zero. Every round's raw numbers also go into a `rounds` array so odd rounds can be spotted. The tallies are heap-allocated through `unique_ptr`, because the reader callbacks capture them by reference and a growing vector would move them. Per-path `lost` is sent minus received plus duplicates, and the top-level `sent`, `received` and `lost` are sums over the paths.

`runPerf` has to throw a `CLI::ValidationError` on `--path` with the text "both is for ping and pong" when the role is pub or sub, and dispatch ping and pong to the new functions. The help text and the `IsMember` check both need "both". An interrupt ends the loop early, so `rounds` can be shorter than `--rounds`.

For tests, the error test should check that `sub --path both` fails with that message. The two-process ping/pong test should run pong with both paths and `--count 200`, and ping with `--rounds 2 --count 50`. It then checks 200 sent, 100 received and none lost on each path, two entries in `rounds`, low ≤ median ≤ high for the p50 ratio, and that pong received 200.